The Qt desktop app only builds the main controller at startup, so the friends feature never runs: friends' credentials aren't loaded, game activity isn't tracked, and friend-related features stay inert. Startup should bring up the friends functionality alongside the main controller, the same way the Mac build does.

Right now main creates the alert presenter, the Unix signal quitter and a TWController, calls awakeFromNib, and then enters the event loop. Nothing creates a friends controller, so the main controller has none to talk to, and no one watches the running game. I want main to own a FriendsKeychain and a GameWatcher on the stack. I then build TWFriendsController from UserDefaults::standard() and those two, and hand it to the main controller with setFriendsController. All of these live in main's scope, so they outlive app.exec() and raw pointers are fine.

Order matters. The friends controller has to be attached before awakeFromNib, since that call probably looks for it. The game watcher starts before the UI wakes up so that game state is available early. friends.startUp() comes last, once the controller is fully wired. What still needs checking is whether these classes exist and build in the Qt target, and whether their constructors and startUp need a running QApplication. The app is already created above this code, so that part is probably fine. A test should pin down that the friends controller is set before awakeFromNib runs.